When a request's handler starts the dialog watch on the form, that watch is never told the call has ended. It keeps running after the reply goes out. The form should learn when that request is over, whether the handler succeeded or failed, so it can stop watching.

Right now SyncFixWind synchronizes to the main thread and calls FForm.StartFixWind with the thread ID. Nothing ever calls the form's StopFixWind, so once the thread has started the watch for one request, it stays active past the end of that call and into later ones. I want ProcessRequest to end each request by stopping the watch. It should only do so when the handler actually asked for it, because requests that never touched the dialog should not cost a Synchronize round-trip to the main thread.

So I am adding a member flag, FFixWindStarted, on TNMKomunikace. SyncFixWind sets it. A new SyncStopFixWind returns early when the flag is false. Otherwise it clears the flag and synchronizes FForm.StopFixWind. I call it at the end of ProcessRequest, after the try/catch. That way the handler-error path, where SendError replies, also reaches it. One gap remains. If SendError itself throws, that exception ends the read loop before the stop call, so it is worth checking whether the loop's exit path should also stop the watch. A test should verify three things: a request that calls SyncFixWind produces exactly one StopFixWind, a request that doesn't produces none, and a failing handler still stops it.